The location report benchmark runs RPTITEMALLLOCATION only at 100,000 items in 500 locations. It says nothing about how the report scales to a million items, and a million is the size where report speed and memory matter most. It also counts pages by taking every finished page out of the job, which is not what the preview does when it opens. I want the benchmark to run at both 100,000 and 1,000,000 items, each with its own reusable data file, and to report the page count the preview opens with.

Right now itemsByLocation() builds one data file under bench-data/location-report/. It uses kItems at 100,000 and guards the build with a static bool, so the setup happens once per process. BM_ItemsByLocation runs the job three times, takes every page with takePages(), and stores their number in a std::size_t. One size and one page-counting method are fixed into the code, so there is nowhere to put a second size.

The natural fix is to parameterise by item count. Google Benchmark's Arg() passes the count through state.range(0), and two Args, 100,000 and 1,000,000, with ArgName("items") label the runs. kItems goes away, and the loop limit becomes the parameter. The static guard becomes a static long that remembers which size is currently loaded. The two cases run one after the other in the same process, so moving to the second size means releasing Items and ItemsRooms and stepping the working directory back up two levels with QDir::setCurrent("../..") before going into the new directory. That relative step only works because every directory sits exactly two levels below the starting directory. I'll keep the 100,000 case in the existing bench-data/location-report so an already-built file is reused. The million case goes in location-report-1000000.

Building a million rows inside a single transaction could put a heavy load on the journal or memory. So every 100,000 items I commit and begin again, and the final commit stays as it is. The locations loop is still small at kLocations, 500, so it needs no batching. The random generator runs the same way as before, so the 100,000 file built today is content-identical to what the new code would build. It is reused if it exists anyway.

For the page counter I'll use job.pageCount() instead of takePages().size(). The benchmark should reflect what the preview opens with, and taking every page would probably force all pages to be materialised and copied at a million items. This changes the type to int. I still need to check that pageCount() is final after job.finish() and that it matches what takePages() returned at 100,000. If the numbers differ at the smaller size, the counter's meaning has shifted and the comparison across versions breaks. The header comment needs updating to describe both sizes and the page count the preview opens with.

There isn't a unit test to write here. The check is that both runs report sensible counters. Records read should cover all items, 100,000 or 1,000,000, plus the 500 locations. The page count at 100,000 should match the old figure. A second run should reuse the existing files rather than rebuild them, and the million-item build should complete without running out of memory.